The same small helper, which returns to the program folder after a failed save without letting a failure there hide the real error, is copied into several save paths. One shared version should live with the program-folder code, so every save path behaves the same way and later fixes happen in one place.

Today SaveGridDialog::save keeps its own enterProgramFolderQuietly in an anonymous namespace. The PDF export and the CSV transfer code carry copies that are identical apart from their comments. Each copy calls programfolder::enter, swallows whatever it throws, and is noexcept. That way the catch (...) block can restore the current folder and still rethrow the save error to the error box. I am moving this into the program-folder module as programfolder::enterQuietly(), declared noexcept next to enter(). Its header comment gives the reason for swallowing the exception. Each copy then goes away, and the catch blocks call the shared function. The success path in save still calls the throwing programfolder::enter(), because a failure there has no earlier error to hide and should still be reported.

The behaviour must not change. A test should pin two things. First, a save that fails leaves the program folder current and reports the original error. Second, when the program folder cannot be entered, the original save error is still the one raised, not the UserError from enter(). The sibling files are being switched to filedialog's path helpers at the same time, and I will check those separately.